A joined relay connection can only be driven safely from coroutines on its own executor, one read and one write at a time. Callers lock a channel mutex themselves, and some reach into the WebSocket directly; the bench does this. Counters sit on each half, so copies drift apart. wss:// cannot be pointed at a private CA. I want any number of tasks on any threads to send and receive on one connection. Messages must never interleave frames, and each task's messages must go out in order. Failures and cancellation need well-defined results, and users should be able to trust their own CA file for wss://.

Today the header exposes `ClientConnection` in full: the `std::variant` of plain and TLS WebSocket pointers, a `std::mutex channel_mutex` held for one seal or one open, the `SecureChannel`, and reused send and receive buffers. The rule is spelled out in a comment: use both halves from coroutines on `executor()`, because the WebSocket allows one read and one write at a time. `ClientSender` and `ClientReceiver` carry their own `msgs`/`bytes` fields. Sends and receives take non-const references because they bump those fields. The bench's `send_until_stopped` templates on the WebSocket type, locks the mutex, calls `seal_message_into`, and writes the frames itself.

The root issue is that concurrency safety is the caller's job and the internals are public. Sealing under a mutex and then writing outside it lets two senders get their nonces in one order and their frames on the wire in another. The relay then could not open them. Holding the mutex across an async write is not an option either. I'd rather hide the connection behind a forward declaration and run every use of the WebSocket and channel on a strand the connection owns. Sends are served one at a time in arrival order: seal, then write every frame, then the next message. That keeps frames contiguous and in nonce order, and one task's messages stay in the order it sent them. Receives get the same treatment, each getting one whole message. The counters move into shared state behind `msgs()`/`bytes()` accessors, so copies of a half agree. The send and receive functions take const references.

Cancellation is the delicate part. A caller on another executor has to resume there, and its cancellation must reach the work on the strand. Forwarding cancellation through co_spawn can race the work's end and emit into a handler the caller has already freed. So I plan a small shared relay object, touched only on the strand, that the caller's slot posts to and that is marked done when the work finishes. The semantics I want: cancelling a send that is still waiting sends nothing and leaves the connection alone. Cancelling one mid-write ends sending, because a half-written message breaks nonce order. Any write failure makes every later send return `ConnectionFailed`. Receive errors also become sticky: a failed or cancelled read poisons later receives with the same error. End of stream maps to `Closed`, and that includes a TLS stream truncated without a close, which proxies produce. `close_connection` queues behind any send in progress, and later sends fail.

For wss:// I'll add an optional `ca_file` to `JoinRequest` that is trusted instead of the system store. The chain and host-name checks stay. Every failure in `connect_session`, including a bad URL or certificate, comes back as a `ClientError` and never as a throw. Dropping the attempt closes its connection, and dropping the last half shuts it without a close message.

Other things have to follow. The template `recv_binary_message` leaves the public header. The bench sender stops touching the connection internals and just calls `send_message`. The connection tests probably need a shared fake relay helper that can run both plain and TLS, with a temp directory for certificates.

Tests should cover both ws:// and wss:// with a test CA through `ca_file`. They should show that many tasks on different threads sending at once yield frames that all open in order on the relay side. A cancelled queued send should change nothing, and a failed write should fail every later send. A receive after a failed read should repeat the same error. The counters should start at 0 after sign-in and agree across copies.